The certificate picker shows each certificate as one combo-box line of "subject | issuer | validity | serial". An e-CNPJ subject is long ("NAME:CNPJ"), so it cuts off the rest of the line, and the serial is among what gets cut. The serial is often the part that tells two certificates apart. The picker should show every part of every certificate in full. Long text should not push other parts out of sight. The window should stay within the screen and scroll when the content is wider. Choosing a certificate must still return its serial.

Today the picker packs subject, issuer, validity and serial into a single combo-box entry. The combo box has no room to give each part, so a long subject eats the width and the later fields are clipped. Widening the combo box or eliding the middle of the text would still hide something on a narrow screen, and eliding is exactly what hides the serial. The real need is separate fields that each keep their full text.

I'll build a small modal dialog around a QTreeWidget named LstCertificados. It has no root decoration, no word wrap and no eliding, and its headers are Titular, Emissor, Válido até and Série. Each column is sized to its contents. resizeColumnToContents leaves the header title's width to the header, so I take the larger of that and the header section's size hint, then add a little padding. The dialog width is the sum of the columns plus the frame and layout margins, capped at nine tenths of the screen's available width. I use the parent's screen, or the primary screen when there is no parent. Past that cap the list scrolls horizontally, so I reserve the scrollbar's height in the minimum height. That height covers the header plus up to 10 rows. A double click accepts the dialog. OK and Cancel come from a button box. Cancelling, or accepting with no current item, returns -1; otherwise the function returns the row index. The first row starts selected. The certificate-selection entry point probably needs to switch to this dialog and map the index back to the serial, which I still have to check.

Edge cases: a header title wider than any cell, a single certificate, many certificates (capped rows, vertical scroll), and a subject wider than the screen, which needs the horizontal scroll and must not grow the window past the screen.

The test writes two P12 files into a temporary store: one with the long e-CNPJ name and serial 0A1B2C3D4E5F60718293, one with a short name. It points CARVOMEL_CERT_STORE at that store. From a zero-delay timer it finds the active modal dialog and the list by object name. It checks that the frame width fits the available screen width. It then checks that every cell's column is at least the text advance plus 8, and that each header title fits its column. Finally it finds the serial in column 3, selects that row and accepts the dialog. The test expects selectCertificate to return that serial and the list of clipped texts to be empty.